The loader's tests need to check that it refuses JPEG files built to waste decode time, such as a small greyscale progressive picture split into far more scans than a photo of its size needs. The test helper that encodes pictures cannot write such a file today. The reference decoder the tests compare against also gives no picture whenever the library issues only a warning, so damaged-but-readable files cannot be checked against it. Both helpers need to handle these cases so the new refusal tests can exist and the reference comparison can cover warned-about files.

Today encodeJpeg picks its scans from jpeg_simple_progression when options.progressive is set, so a progressive file always has the library's usual handful of scans. referenceDecode treats any nonzero return from tjDecompressHeader3 or tjDecompress2 as failure and hands back a null QImage. I need a file with a great many scans, and I need a way to decode a file even though the library warns about it, for example one with stray bytes before a marker.

For the scans, I let the options carry a bitSteps count. When the picture is grey and bitSteps is positive, I build my own jpeg_scan_info list. Each of the 64 coefficients k gets a single-component scan spanning k to k. The first scan for a coefficient uses Ah 0 and Al set to the highest bit. Each later scan refines one bit lower, with Ah one above Al. That gives 64 × bitSteps scans, so bitSteps 2 yields the 128 scans the test wants. It reuses the progressive machinery rather than hand-editing bytes, so the file stays valid. The vector must outlive jpeg_start_compress, since cinfo.scan_info points into it, and it does because it lives in the function. I set the script after jpeg_simple_progression so my scans replace its scans. For colour pictures the list stays empty and nothing changes.

For the decoder I add a despiteWarnings parameter that defaults to false, so existing callers behave as before. A small lambda accepts a zero return, or a failure whose tjGetErrorCode is TJERR_WARNING when despiteWarnings is set. It wraps both the header and the full decode calls. Tests should check that the 128-scan file is refused with the expected scan number. They should also check that a warned-about file decodes in the reference only when despiteWarnings is asked for.